The workbook export still shows only English text. The save dialog's title "Export Workbook", its "Excel workbooks (*.xlsx)" filter, the progress text "Writing the workbook..." and the out-of-memory message cannot be translated, so a localised build mixes languages exactly when someone exports. The report, picture and categories views are being made translatable too. The workbook export should follow, so that a translation file can cover every string it shows. What it does apart from the wording should not change.

Right now askWorkbookPath builds its QFileDialog from QStringLiteral title and filter strings. exportWorkbook passes literal title and body text to runWithProgress and, when the run fails with no error set, fills in a literal memory message before handing it to platform.fileFailure. None of these strings go through Qt's translation machinery, so lupdate never picks them up and the translator never sees them.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'll call the context "WorkbookCommand", which matches how the report commands use "ReportCommands" and the picture dialog uses "ExportPictureDialog". Each call happens at the point the string is used, so the current locale is read when the dialog opens. That matters for statics: the report code had to turn its filter constants into functions for this reason. Here every string is already built inline, so nothing needs restructuring. I only need to include QCoreApplication. The default suffix "xlsx" is a file extension and not user text, so it stays a literal.

One edge case is the filter string. Translators must keep the "(*.xlsx)" pattern intact, or the dialog will stop filtering. That probably deserves a translator comment later. Behaviour otherwise stays the same: cancel still returns false and the error path is unchanged. A test should check that, with no translator installed, the dialog title, filter and failure message still read exactly as before. A check that lupdate extracts the four strings under the WorkbookCommand context would also help.